The sources are formatted by hand and inconsistently. Long declarations and calls wrap at a narrow width even where a wider line would read better. Trailing comments sit at uneven distances from their code. Some files put whole if/else chains on single lines while others do not. Every edit risks reflow noise, and reviews get cluttered with whitespace churn. I want one consistent layout applied to the header and the implementation files together, with a wider line length and uniform comment spacing, so later changes show only real edits. Behaviour must not change at all.

This header declares the QuickTime-style API: typedefs, error codes, callback types and the movie, codec, compression-session and pixel-buffer functions. Its layout follows no rule. Long prototypes such as ICMCompressionSessionCreate, ICMCompressionSessionEncodeFrame, CVPixelBufferCreateWithBytes and QTNewDataReferenceFromFullPathCFString wrap early, often one or two parameters per line. Trailing comments are padded by eye. The comments on Fixed and Handle sit far to the right. The error-code comments line up at a column wider than the longest name needs, and codecErr and noCodecErr share that same column. The implementation files that define these functions repeat the same wrapping. One of them writes if/else-if chains with each branch's statement on the same line.

The cause is simply that nothing enforces a style. Any hand edit to a signature means re-wrapping by taste, and the definition and the declaration drift apart. I want a single mechanical format run over every source file in the same change. Then the header and its definitions agree, and later changes only touch what they mean to touch. Fixing just the lines I happen to dislike would leave the inconsistency in place and bring the same churn back next time.

The rules I am adopting follow from what the code needs. The line limit is wider, so most prototypes fit on one or two lines, and parameters pack onto a line until it is full instead of one per line. A function whose name is very long still keeps its first parameter on the opening line, with continuations aligned under it. ICMCompressionSessionOptionsSetAllowTemporalCompression is one such case. Trailing comments get a fixed two-space gap, and consecutive runs are aligned only as far as their longest entry needs. Single-statement if/else branches go on their own lines, while an if with no else and a short return may stay on one line. A function with a one-statement body, like ICMCompressionSessionOptionsRelease, collapses onto one line. Breaking before an assignment's right-hand side is allowed when the call then fits, as with RewriteMovieAtom and the encodedFrameOutputCallback call.

Some things must come through untouched. The CFSTR macro is only whitespace-sensitive inside its string-literal concatenation, and it must stay textually as is. Comments must keep their wording and just move. The FourCC expression may rewrap, but the shifts and masks must stay exactly the same. Constants like badComponentInstance, whose text already fits, should not move at all. Because the definitions in the other files are reformatted in the same run, declarations and definitions keep matching parameter names and comment-style placeholders such as the commented-out flags and creator parameters.

Nothing else needs to change semantically: no signature, value or control flow. The reformatted if/else chains in TimeScaleFromFrameRateIndex and TimeScaleFromFixedRate keep the same conditions and the same scale values, only laid out differently. The one thing I still need to check is how a formatter configuration fits into the build or the editor setup, so that contributors actually use it.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows the edit breaks neither the build nor the tests. A worthwhile guard is a check that running the formatter over the tree produces no further changes. Without that, the style will drift again and the same noisy reflow will reappear in future reviews.